When the updater cannot finish or roll back an interrupted apply, the cause it reports comes from one shared "last error" kept by the file system. A later failure, or a failure the code chose to ignore, can overwrite it, so the log may name the wrong path or call. Each failure in the journal, commit, restore and recovery steps should report the cause of the call that actually failed. Callers of the recovery step should also get that cause when recovery fails, not only when the journal is refused, so they can show the user why.

Today every failing step here calls `Fail(cause, files.LastError())` or `files_->LastError()`. That reads whatever the file system last recorded, and the file system records failures of the files it opened as well. The recorded text is only right if nothing else failed in between. Some calls here do fail quietly. `HasSize` may fail to open or measure a file, and `RemoveStaging` may fail to remove a folder that is not empty, and both are fine to ignore. Closing a file in a destructor can also fail. A call that returns false without recording anything would leave an older, unrelated message in place. The Win32 backend also runs a background flusher, so probably a failure on another thread could overwrite it too. The text that reaches the log is then not reliably the cause of the step that failed.

The interface is moving to a trailing `std::string* cause` on every call that can fail. The call fills it on failure, leaves it alone on success, and accepts null. Results are `[[nodiscard]]`. So in this file each step gets a local `std::string error` right next to the calls it guards, and the call passes `&error`. The local is kept narrow: per path in `ConfineJournal`, `JournalFiles::Create`'s path check, `Open`, `Remove` and `FinishCommit`, and per branch in `CommitFiles`. Then `Fail(cause, error)` can only see text from that step. Keeping a `LastError()` alongside would bring back the same ambiguity, so I drop its uses here entirely.

Some places share one `error` across several calls on purpose. In `Create` the loop short-circuits on the first failure, so the text belongs to whichever of `Create`, `Write`, `Sync` or the `SyncFolders` of the update folder failed first. In `RestoreFiles` the `check` lambda reads `error` right after the call it wraps. Since a call only writes on failure, a stale text from an earlier failed file would appear only if a later call failed without filling it. That matches the contract, but a misbehaving backend would show it.

Now that results are `[[nodiscard]]`, the failures I ignore on purpose need to be visible as choices. `HasSize` passes null for both the open and `Size`, because a file that cannot be measured does not have the size asked for. `RemoveStaging` discards the `RemoveFolder` result with `static_cast<void>` and a comment saying that a folder left behind is harmless. `Create` does the same with `Remove(&ignored)` after a failed write, with a comment that the next recovery removes a copy holding no whole body. I keep the order in `Create` where `Fail(cause, error)` comes before that cleanup, so cleanup cannot touch the reported cause.

`RecoverUnfinishedApply` fills its out-parameter only on `Refused`. I rename it from `refusal` to `reason` and add a small `failed` lambda that copies `cause` into it and returns `Failed`, used at every failing exit. The `Refused` branch keeps setting it as before. The callers and the declaration need the new name and the wider meaning, and that still needs a look. The other backends and the in-memory test double also have to take the new parameter. The double shown ignores it and returns false without text, so a test that needs a cause needs a fake that sets one.

Tests should use a fake file system that fails one chosen call with a distinct cause. The cause reported for a commit, restore, journal create, open, mark or removal should name that call and path. An ignored `RemoveFolder` or size failure should not appear in a later message. `RecoverUnfinishedApply` should hand back the cause through `reason` on `Failed` as well as on `Refused`, and leave it alone on `NothingToDo`, `Completed` and `RolledBack`.